The communication setup dialog reads the list of serial ports only when it opens. A port plugged in or pulled out while the dialog is open stays invisible until the user closes and reopens it. The list should follow such changes at once without losing what the user has typed.

Today RefreshPortList runs in the constructor and in showEvent. It saves the current text, clears the combo box under a QSignalBlocker, adds what FPortLister returns, and puts the text back. Nothing calls it again while the dialog stays open. I'll add a QTimer owned by the dialog. It starts in showEvent and stops in a new hideEvent, so it only polls while the dialog is shown, and the timer never calls the lister of a hidden dialog. A setter for the interval lets tests run fast.

Refreshing every second has side effects. Clearing the box would collapse an open dropdown and reset the caret under a user who is typing. So RefreshPortList should return early when the item list already matches what the lister gives. It should also skip a timer-driven rebuild while the popup view is visible. When it does rebuild, it should restore the line edit's cursor position as well as the text. The test should plug a port in and pull one out while text is half typed. It should check that the typed text and caret position survive, and that the lister is not called after hide.